In `parse_rule`, the code that matches a rule's call name against the known names repeats the same pointer subtraction and cast twice in one long condition. I'd like it to read more plainly, with no change to which rules parse or which errors come back.

Right now `parse_rule` finds `equals`, then looks for a `#` only between the start of the text and `equals`. It keeps `name_end`, which is the hash if there is one and otherwise the equals sign. The loop over `call_names` then works out `name_end - text` and casts it to `std::size_t` twice: once to compare against `strlen` and once as the `strncmp` bound. The pointer itself is never used again. I'll compute the length once as `name_length` and use it in both places, which lets the condition fit on one line.

Nothing about the logic changes. A name matches only when its length is exactly equal and `strncmp` agrees, so a prefix such as a shortened call name still gives "unknown call". The loop still doesn't break early, so the last matching index wins, as before. The existing rule-parsing tests should pass untouched. If they don't already, it's worth pinning down that `call#n=status` still resolves the name up to the `#`, and that a prefix name is rejected.